The header declaring `ProgramRun` does not match the project's formatting style. Its trailing comments are padded one column too far, and `Succeeded()` is crammed onto a single overlong line. It should be reformatted to the standard layout so automated format checks stop flagging it. Behaviour must not change.

The struct's trailing comments on `exitCode`, `signal`, `output`, `errorTail` and `error` are aligned one space further right than the formatter wants. That alignment was probably left over from the longer `cancelled` and `tooMuchOutput` lines. `Succeeded()` returns `started && !timedOut && !cancelled && !tooMuchOutput && exitCode == 0` on one line past the column limit. I reflow it into a braced multi-line body and pull the comments in by a column. The expression and its order stay exactly as they are, so the result is unchanged. Reordering or splitting the condition would be a semantic edit, which does not belong here.

The same formatting pass touches the implementation file too. It splits one-line if/else statements in `SplitCommandLine` and in the output-limit branch of `RunProgram`, and rewraps the `posix_spawnattr_setflags` call. There, too, only the layout changes. No new test is needed. The existing tests for `RunProgram` and `SplitCommandLine` should still pass, and a format check run on the tree should come back clean.